When the version file on a device is broken, the tool deletes it and waits up to two seconds for it to disappear before showing the message. That wait can only be tested against the real clock. The test takes seconds, checks loose elapsed-time ranges, and can fail on a busy machine. I want the wait's timing to be controllable so a test can check the bound and the event handling exactly and quickly.

The broken-file handling should also be simpler. It reads the file again before deleting it, only to learn that the file is missing. That extra read should go: a file that cannot be deleted should count as missing.

Today `waitUntilGone` starts a `QElapsedTimer` and loops while `VersionFileExists(root)` holds and less than `VanishTimeoutMs` (2000) has elapsed. Each round calls `QCoreApplication::processEvents()` and then sleeps 10 ms with `std::this_thread::sleep_for`. The matching test really waits. It asserts the elapsed time is between 1900 and 2500 ms and that a 100 ms `QTimer` ticked at least ten times. That makes it slow and dependent on scheduling.

I want the clock and the pause to be replaceable, so I'll give `Form1` a small member holding two callables. One returns a `steady_clock` time point and defaults to `steady_clock::now`. The other pauses for a span of milliseconds and defaults to `sleep_for`. The loop then computes a deadline once from that clock plus a `std::chrono::milliseconds` timeout of 2000. It runs while the file exists and `now() < deadline`, still calling `processEvents` before each pause of 10 ms.

I prefer this over a `QTimer`-driven wait or an injectable global because it keeps the loop as it is and touches only the window's own state. The header then needs `<chrono>` and `<thread>`. This file can drop `QElapsedTimer` and `<thread>`.

With a fake clock that only the pauses advance, the comparison is strict. Starting from a zero time point, the loop stops after exactly 200 pauses, because 200 × 10 ms reaches the deadline. The test should pin that count. It should also post a zero-delay single shot during pause 50 and check that it ran before pause 51, which proves `processEvents` still runs between pauses. The expected message stays the broken-file one.

`BadVersionFile(bool openingStep)` re-reads the file when `openingStep` is true and shows the missing-file message if the read reports `Missing`, before trying `DeleteVersionFile`. The callers already read it, except that the TooLong and `lengthFits` paths pass false. The separate read is redundant if a delete of a file that is gone, or that is no plain file, simply fails. Then `!root || !DeleteVersionFile(*root)` covers both cases and routes to `showMissingFileMessage`.

I still need to confirm that `DeleteVersionFile` returns false for a missing path and for a directory. If it does, the parameter goes from the declaration and all four call sites in `readVersionFile` and `showDeviceSettings`. The comments that explained "opened in this read already" go with it. Existing tests for short files, bad headers and vanished files should show unchanged messages.